If two of the output names, or an output name and the preview picture, lead to the same file, the run goes ahead. One output then silently overwrites another. The run should refuse before it asks any question or reads the table, and say which two names collide.

Today check_outputs walks the six output names and checks each one's directory and that it can be replaced. With preview on, it also checks the picture name. It never compares the names with each other, and open_output_files likewise checks each name alone. Two different strings can still reach one file, through a symbolic link, a mount, or a spelling such as "./a" beside "a". Then the staged commits replace the same target twice and one map or the picture is lost. Comparing the strings would miss these cases. So I collect every name, including the picture when previewing, and hand them to check_distinct_files. It compares the device and inode of each resolved directory together with the file's name there.

The early check keeps a bad run from costing the questions. convert also passes the picture name to open_output_files, through a span that is empty without preview, so the check runs again just before the files are created. A test should cover the same name given twice, a symbolic link to another output, and a picture name that equals a map name only when preview is on.